When an intensity inventory line has a level too large for an int, or a value that parses as not-a-number, the constructor's conversion is undefined behaviour. Damaged data of this kind should produce a bounded, predictable level instead.

Today the Intensity_Control constructor reads each line, takes the name up to the first whitespace, and for lines longer than 8 characters passes the text from offset 8 to std::strtod, casting the result straight to int. strtod can return a value far outside int range, including HUGE_VAL on overflow, and it can return NaN. Casting either one to int is undefined behaviour. I don't want to reject the line or abort, because the loop would then keep names and values out of step and stop early. So I'll keep the double, map NaN to 0 with a self-comparison (level == level), and clamp everything else to plus or minus 1e6 before the cast. That range fits in int and leaves legitimate levels alone. std::clamp needs the algorithm header.

Short lines still give 0, and the break on lines of 4 characters or fewer stays as it is. A test should feed lines whose level is huge, negative huge, "inf" or "nan". It should check that each gives 1e6, -1e6 or 0, and that ordinary levels still truncate the same way they do now.